The picture read-ahead during an AVI build is meant to keep memory within its budget. It does this by capping every block a reading thread allocates, through a thread-wide limit whose refusal it checks afterwards. That check is indirect, and the real size a prepared picture ends up with is never compared with the cap. Reading a prepared picture should take an explicit size limit. It should report a picture that is too large as a distinct, recognisable error, found before the pixels are allocated, and give the reader's own error for any other failure instead of a bare null.

Today ReadPreparedPicture returns a DibHandle that is simply null when the file cannot be read. PictureReadAhead::Work wraps the call in a PictureBlockLimit scope with the cap it reserved. Afterwards it asks PictureBlockLimit::Refused() whether some allocation was turned down, and if so it resets the picture. This is thread-state plumbing. It also only catches individual blocks as they are allocated, those of ApplyFrameSize and ApplyPictureOptions included, not what they will produce before it is allocated.

I want the limit passed as an argument. ReadPreparedPicture takes a maxPixelBytes that defaults to kMaxPictureBytes and returns Result<DibHandle>. It hands the limit to LoadPicture. The BMP, PNG and JPEG readers each get the same parameter, and their "Picture too large" errors get ErrorKind::TooLarge so callers can tell that case from a broken file. After loading, it compares PreparedPixelBytes for the preparation against the limit. That makes the picture the preparation would produce count too, before it is allocated.

In Work, tooLarge becomes true only when the error's kind is TooLarge. Any other error just yields a null picture, as before. I need to check callers of ReadPreparedPicture outside the read-ahead, since they now receive a Result. The header comment and the `reserved` field comment also need to describe picture caps rather than block caps.

Tests should pin down three things. A file over a small limit gives a TooLarge error and is not marked unreadable. A picture under the limit whose preparation enlarges it past the limit is refused. A missing file gives the reader's error, of a kind other than TooLarge.